A child process run through our process helper gets one fixed wall-time deadline, and the caller is blind until it ends. That fits poorly with long jobs that report progress on standard output, such as recognising a document page by page. A healthy job that keeps printing is killed at the first deadline, and a job the user wants to cancel runs on until it finishes or times out. The caller should be able to follow the output as it arrives, allow more time while the child shows progress, and stop it early, with the outcome saying it was stopped.

Today `Child::finish` takes one deadline, polls the captured streams with whatever time remains, and once that runs out kills the group and reports `timed_out`. `run` computes that deadline from `wall_time` and passes it straight through. Neither the deadline nor the decision to kill can change while the child runs, so a slow job that is clearly making progress looks the same as a hung one, and the caller cannot cancel it.

My plan is to let the caller pass an optional watch: a callback that receives everything captured on stdout so far plus the current deadline, and returns either the deadline to keep (possibly moved) or nullopt to stop the child. A stop gets its own end, `stopped`, with SIGKILL as the code. I prefer this to having the caller kill the pid from another thread, because that would race with the reaping inside `finish`. A plain cancel flag would be too narrow, since it could not extend the time. The watch runs after each stdout read, and also at least every `every` while the child is quiet. To make that work, the poll timeout is capped at `every`, with a floor of 1 ms. Both new parameters default to nullptr, so existing callers keep their behaviour.

A few edge cases matter. Only reads from stream 0 trigger the watch. A watch with an empty `check` must count as no watch. When the machine is busy, several lines can arrive in one read, so a watch that counts newlines has to compare against the last count it saw rather than assume one line per call.

The test runs a shell loop that prints five numbers with a 0.2 s sleep after each, then "end". It covers three cases. First, a watch that gives 3 s more for each new line lets the child outlive a 300 ms limit, end as `exited`, and have printed all six lines. Second, a watch that never moves the deadline leaves the run `timed_out`. Third, a watch that stops at the third line, with a 20 s limit so time is not the reason, ends `stopped` with output starting "1\n2\n3\n". Because lines may coalesce, the output check is a prefix match, and for the runs that do not exit it also confirms that "end" never appears. The test file needs `<algorithm>` and `<functional>`.